The documented outcomes for a chosen file no longer match what the refusals cover. Files inside `.git` should count as a skipped folder. Credential stores and the settings file should count as environment files. Anyone handling these statuses needs to know which files fall under each one.

The `ChosenFile` status comments are too narrow. `skipped_folder` says only "a folder the listing does not enter", and `environment` says only an environment file "by its name or as another name of one". The refusals reach further than that. A path under `.git` is held back, and so are credential stores, which are probably matched by path rather than name. The settings file is held back too. In `reach_of`, `is_settings` recognises it by real path or through a hard link, and `settings_here` now limits the real-path lookup for non-links to cases where the settings file lies in the project or has more than one link.

I could add separate statuses for git internals, credentials and settings. That would force every consumer of the status to grow new cases, and those callers would only treat them like the existing ones. So I'll widen the meaning of the two existing values and reword the comments. The word "name" becomes "path", and the comments mention `.git` and the settings file. I still need to confirm that the code producing these statuses really maps each case this way.

Tests should pin down four cases. A file under `.git` reports `skipped_folder`. A credential store reports `environment`. The settings file reports `environment`. A hard-linked second name of the settings file reports `environment` as well.